Importing a recording day from the meter is only half shared between the import window and the command-line tool. Today the shared code covers deciding which records make the day, filling the raw read command and decoding the transfer. Each caller still does its own retry loop, its own page read, its own failure handling and its own trip through the staging file into GetRecorde. The two copies can drift apart, for example in when to retry and when to give up. I want one shared path that imports a day and loads its rows, and that both front ends use the same way.

Right now the shared header offers dayRange, recordsToDecode, fillReadRecords and decodeTransfer, and kImportAttempts is 4. The command-line import fills MeterLink.Command through fillReadRecords, calls GetRec with a progress, and checks MeterLink.Connected and the interrupt flag. It decodes the MemoryImage and moves on to the next attempt when a header is bad. Its throughTheTable builds a staging file by hand and calls PostDateTimeRecnoWeight. The window probably repeats much of this. With the meter connection now making every request itself and reporting a RequestResult, callers should stop writing the command array. So fillReadRecords goes, and the array include goes with it.

I'll split the work into two levels. The first is one attempt: call meter.readRecords(first, last, progress), record PageIndex / 2 as the whole records received, and classify the outcome. A non-Answered request is MeterFailed, with the RequestResult kept for the message. A failed decodeTransfer is BadRecord. Otherwise the attempt is Imported with the rows. The second level is importDay, which loops up to `attempts` times and retries only on BadRecord, since a failed request won't improve on retry. It returns the last attempt. I considered returning rows as an optional plus an error string, but callers need recordsReceived and the request reason to report something like "N of M records". A small struct with an outcome enum covers that more cleanly.

For loading, the staging write plus the bulk statement becomes its own function. It takes the database and the staging folder, so the CLI's scratch database and the window's real one both go through it. It throws Error as the rest of the store code does. MeasurementDatabase only needs a forward declaration in the header.

On the CLI side, throughTheTable shrinks to the scratch database plus this loader, and the loop becomes one importDay call followed by a switch on the outcome. The window needs the same conversion, which I still need to check. Tests should pin down three things. A bad record retries exactly kImportAttempts - 1 times and then reports BadRecord. A MeterFailed result stops after the first attempt and keeps its RequestResult. recordsReceived follows PageIndex / 2 even when the request fails.